Reading Kav.cfg at startup currently builds the monitor, the LMA editor and the production window, even though these windows are meant to be created only on first use. The file should be read without creating any of them. Their settings should wait and take effect when each window is first opened, so the saved state is still restored and startup pays nothing for windows that are never used.

Today the settings reader touches `Form7->BTAmpSigNorm` for line 13 and calls `fmprolaz->setDefaultSchemeIndex` for line 20. Any `->` on these lazy globals builds the window. Setting the view-option boxes also reaches through `fotwiev` and `Form7` in the toggle handlers, so restoring the file pulls in the monitor. I want `LazyWindow` to queue settings for a window that is not made yet and apply them, in order, when `operator=` names it. A null assignment should drop the queue. The reader gets a `flag` overload that takes the window and a member pointer to the box. The thick-line and show-lines handlers in `TFMVOptions` use `whenMade`, and the duplicated ShowProlazDec/ShowAmpkr logic moves into one `showLinesInTheView`. I could have guarded each use with `built()`, but then the saved values would be lost when the window is built later. Queuing keeps them.

One edge case: a queued setting may itself use the global. So I take the queue out before running it, and the setting then finds the window with nothing pending. The settings round-trip test should check that after `restart()` none of `Form7`, `fmprolaz` or `fmManufacture` is built and that `manRun.man_dir` is already set. It should then check that the `fotwiev` made at that point has `fl_SigThickLn` true and `ShowProlazDec` false when the lines box is unticked.